The report tests build their own copy of the table that the print command sends to the report. That copy can drift from what the form really prints; it already leaves out the font colour. The tests should check exactly what printing would use, without having to run a print job.

Right now rowLimitTable() rebuilds a ReportTable by hand. It reads the grid's cells and hardcodes the gauge label as "Vantorbel:" and the text as kGauge. For the font it copies only the family and point size. TVantorForm::printReport assembles its table inline instead, taking the label and gauge from the widgets and the font through surfaceFontOf(m_tableFont), then runs the report. Two builders will drift apart. Adding the colour to the test copy would only postpone the next mismatch. So I'll split the table assembly out of printReport into a const reportTable() on the form, declared in the header with the results_report include. printReport keeps its guards and then uses that table, and the helper just returns it.

One thing needs care. The static table is built once, after ensureTable(), from the widgets as they stand then. I still need to check that the fixture's label and gauge edit really hold "Vantorbel:" and kGauge. The font-colour test can then drop the TestPrinter and print-dialog setup and assert form.reportTable().font.color equals red.